When a paused level is resumed, nothing shows that the field is redrawn without the pause dimming. The test for pause endings only checks that resume succeeds. It should also pin down that resuming gives a fresh field revision, so the view drops the dimmed look.

The test APauseHoldsALevelInPlayUntilResumedRebuiltOrLeft runs through each way a pause can end: resume, restart, starting a built-in level, and leaving. For "resume" it only asserts that Session::resume() returns true. That would still pass if resume cleared the paused state but left the field revision untouched. In that case the view has no reason to repaint, and the field stays dimmed on screen.

I take s.field().revision as it stands while paused, call resume, and expect revision.field to differ from the stored value. I compare only the field component and not the whole Revision, because other parts of the revision may legitimately stay the same. Whether resume bumps that counter today needs a check in Session. If it does not, resume has to mark the field as changed. The other endings rebuild or leave the level, so I leave their checks as they are.